The text report printed after a trim calculation stops at the submerged areas and static moments. It leaves out the per-spacing load, the shear force, the bending moment and the summary values of the accepted waterline. Anyone reading the plain-text output should see the same hull-girder results the JSON report gives.

Right now printReport writes only two tables to the stream: UWAGrid with the submerged areas and StatMomGrid with the static moments. The trim run already fills NagrGrid, ForceGrid and MomGrid, and it stores the accepted-waterline values in sheet.summary. The JSON report is gaining a key per summary line through summaryLines. So the text report is the only output missing these results. I'll add three more printTable calls with Russian captions to match the existing ones, then a "Результаты" heading. Under it I loop over summaryLines by index and print each caption next to sheet.summary[i]. Driving the loop from the same table keeps the text and JSON outputs in step.

The loop trusts that sheet.summary has at least summaryLines.size() entries. That is probably fixed-size, but it still needs a look. A test should check that all three new table captions appear in the text output, along with every summary caption and its value.